The test helper that scripts answers to modal windows can only give canned answers today. It cannot pick a file in a file dialog, press a specific button of the message dialog, or simply accept a window. Once a script is destroyed, the handler is cleared, so any window the test did not expect opens a real modal loop and the test hangs. Tests of saving and loading settings files need all of these answers, and must never hang.

At present the destructor of ModalScript calls setModalHandler(nullptr). After a script goes out of scope, any dialog a test opens falls through to a real exec(), and an unattended run blocks there. I want the destructor to install a handler that just calls done(QDialog::Rejected), so an unexpected window fails fast and does not hang. I keep it as a static function rather than a lambda so it has a name and reads as a deliberate fallback. Whether tests with no script at all also need a default handler still needs a look in ui/Modal.

The new settings-file tests need real answers. chooseFile checks that the dialog is a QFileDialog and rejects it otherwise. It calls selectFile and then invokes accept through the QDialog pointer, so the file dialog's own accept override runs and sets the selection. pressLeft and pressRight click the message dialog's buttons, found by their object names LeftButton and RightButton, which the dialog window sets. Clicking goes through the same connected slots that call done(LeftResult) or done(RightResult), so the tests exercise the real result codes. If a button is missing the click does nothing. That case probably needs watching, since the dialog would then stay open. accept is a plain QDialog::accept for other windows. The tests should pin down that a chosen path reaches the save and load code, that each button yields the right answer, and that an unscripted window ends rejected.